Loading a project file (and defaults from the settings store) currently rewrites values that other writers of the format legitimately leave. Graph sources outside the current meter family's range become "no reading", which breaks defaults stored on a variant 3 meter that hold reading indices such as 38, 41 and 49. Data-view positions, planned sample counts and history-browsing offsets are capped as well. Values should be kept as stored and guarded where they are used. Only values no writer leaves should still be corrected on load.

Right now BoundLoadedDocument and BoundGraph clamp every counter, index and enumeration as the file is read. m_DataViewTop is capped at kMaxDataViewTop (kMaxSamples / 40). m_Samples is clamped to kMaxSamples. Graph m_Associations outside 0..maxSource, where the limit depends on UsesShortList(systemType), are set to kReadingOff. m_ScrollOffset and m_FirstIndex are clamped to a history window. Each of these changes data a valid writer can produce. A source's meaning depends on the meter family of the document showing the graph, not the one it was set up on. Page Down has no end. History browsing goes back one window per click with no floor. The Logging Setup page already refuses a planned count beyond the log, and logging ends at capacity anyway.

So I keep these values as stored and leave the guarding to where they are used. SourceColumn, the value fetches and the Graphs page should guard sources, and the window arithmetic should be done wide and saturating; all of this still needs checking. BoundGraph no longer needs systemType. What stays bounded: flags other than 0 and 1, colours, divisors, timing and enumerations, m_SampleCount beyond the log, m_LastIndex, and a positive m_ScrollOffset. The header comments are rewritten and kMaxDataViewTop goes. Tests should pin that a huge m_DataViewTop and m_Samples survive loading while m_SampleCount is still clamped, and that out-of-range associations from the settings store come back unchanged.